The two query calls in Campaign::adoptImportRecord, the one reading LOGCATRACA and the one reading VENDAPASSAGEM, are wrapped in a way that does not match the project's formatter. The SQL text begins on the same line as the db argument, and its continuation lines hang off that position. Running the formatter over the file should leave it untouched, so these calls need to be laid out the way the formatter now lays out the matching call sites elsewhere. Diffs stay clean and reviewers stop tripping over whitespace noise. Behaviour must not change.

Right now adoptImportRecord builds each query by passing db and a concatenated SQL literal, ending in sqlText(record), to query on one opening line. The rest of the string hangs under where the literal starts. Other files in this sweep are moving to the current formatter style. In takeSnapshot, for example, the same LOGCATRACA select now breaks after query(db, and then gives the string its own aligned block. This function still has the older layout, so a format check would flag it or rewrite it.

I'll re-wrap both calls. The db argument stays on the opening line, the adjacent literals move onto their own lines aligned under it, and the trailing + sqlText(record) is indented one step deeper as a continuation of the concatenation. I'm not reworking the query text, binding parameters, or pulling the SQL into a helper, even though the two selects look alike. That would go past a formatting pass and risk changing what is queried.

The edge case is string content. Adjacent literals must join to exactly the same SQL, so every space at a break, such as the one after "NMCONSUMIDOR, " and after "FROM ", has to stay inside the quotes. The code building the moment and the pushes into snapshot_.passages stay as they are. No new test is needed. The existing campaign tests that adopt an import record should still see the same passages, and the formatter should report no diff for this file afterwards.